A bulleted list with an exact line spacing gets laid out wrong when its bullet face is taller than the text. The first line of each paragraph is pushed down, so paragraphs stop following the pitch the file states (for example 27 plus 6 points, every 33 points). Under an exact spacing, the stated pitch should hold whatever the faces of the bullets or runs.

In LineMetrics, when a line carries a shown bullet in a real text face (no symbol charmap, not synthetic, not numbered), the code swaps in the bullet's own ascent and descent at its size. Per the comment, a taller bullet face then lowers the first line by the difference, and the line grows with it. That is right for spacing in lines, where the pitch follows the faces. It is wrong for an exact spacing. There the file states the pitch in points, but this path still grows the first line of each paragraph, so a bulleted list loses its stated pitch. The fix is to take this path only when f.lineRuleWithin is set, and to extend the comment to say why. I prefer gating here over undoing the growth later, because the exact spacing should set the extent directly.

The tests should cover several cases under exact spacing: a taller bullet face, a bullet larger than the text, and runs of other faces and sizes. In each, consecutive lines and their baselines should sit 33 points apart and each extent should be 27. A spacing-in-lines case should still show the lowering. A loader-level test should confirm that a file's exact spacing produces that same pitch.